The uVision project reader abbreviates its names with "Uv". This covers the tool-chain enum and the per-target reading struct. Those abbreviations are hard to read next to the full "uVision" spelling used elsewhere. The types should carry the full product name so that readers can tell at a glance what they belong to. Behaviour must stay exactly the same.

The header declares two types with the "Uv" abbreviation. One is the enum UvToolset, with ArmCompiler5, ArmCompiler6 and Gnu. The other is the struct UvTargetReading, which holds the conversion context, the project directory, the target name, the tool set and the notCarried list. toolsetOf returns the enum, and the compiler, target-settings and linker readers all use these types. I am renaming both to the spelled-out UVisionToolset and UVisionTargetReading. I am not adding aliases under the old names, because an alias would keep both spellings alive and defeat the point. The enumerators, members and functions such as toolsetOf and childPath keep their names.

Every use has to move too. That means toolsetOf and the UvTargetReading member definitions (report, filePath, directoryPath). It also means the compilerFlags table, optimization and readStandards, toolOptionsOf and readTargetSettings, and readArmLinker, readGnuLinker and readLinkerSettings. Any other file that still uses the old names needs a look. The build is the test: nothing should change in what gets read or reported, so the existing conversion tests should pass untouched.